The setup program decides to uninstall whenever "/r" appears anywhere in its command line, in either case. That test is too loose. If an ordinary argument happens to contain "/r", as a path like "/run/media/cd" does, or "x/ry", or a longer option such as "/Remove", the program starts uninstalling when nobody asked it to. Only an argument that is exactly "/r" or "/R" should mean uninstall. An explicit "--uninstall" argument should work too, because that spelling is more natural on Linux.

Today the program name is dropped, and JoinArguments glues the remaining arguments into one string with single blanks between them. IsUninstallCommandLine then scans that string for any '/' that is directly followed by 'r' or 'R'. The flattening is the root of the bug. Once everything is one string, the boundaries between arguments are lost, so a path such as "/run/media/cd" matches, and so does anything containing "/R". It also means one argument with a space in it cannot be told apart from two separate arguments.

I could keep the joined string and look for "/r" with whitespace or the string's edges on each side. But joining has already thrown away the real boundaries, and "a b" as a single argument would still be split. I'd rather keep the argv boundaries as they are. CommandArguments should return a vector of the arguments after the program name. IsUninstallCommandLine should take that vector and accept only an argument equal to "/r", "/R" or "--uninstall". An argument with a trailing blank, like "/r ", does not count. Neither does "--quiet /Remove" when it arrives as one word, or "-r" or "\r". The header comments change to match. Every caller of JoinArguments, probably just the setup entry point, has to move to the new pair of functions. I still need to check whether anything else relied on the joined string.

The test should pin down both directions. It should accept "/r", "/R" appearing after another argument, and "--uninstall". It should reject "/run/media/cd", "x/ry", "--quiet /Remove" as one word, "/r " and an empty list. It should also check that CommandArguments keeps "a b" as one element and skips argv[0].